The simulated UPS pty port always looks busy. It keeps its own slave descriptor open for its whole life, so a client that checks whether a serial port is already held by another program finds this one taken and skips it. The port should appear free until a client opens it, as a real UPS's port would.

Today PtyPort::Open opens the slave itself after setting the master to raw mode, and keeps that descriptor in slave_keeper_ until the destructor closes it. The header says this is done so the pty never hangs up and reads on the master never fail with EIO while no client is attached. The side effect is that the slave always has an open holder, so port-scanning clients treat it as in use. I'll stop opening the slave, drop slave_keeper_ and the constructor's slave argument, and make the destructor close only the master.

Without the keeper, a read on the master returns EIO while nothing has the slave open. Read should treat that like EAGAIN or EINTR and return 0, not -1 with an error. The master also polls as hung up in that state, so the caller probably needs to back off briefly rather than spin. That caller still needs a look. Tests should pin down three things. With no client, Read returns 0 and sets no error. A client can open SlavePath and exchange bytes. After that client closes, reads go back to 0 rather than failing.